The earliest accepted date is enforced only inside the on-screen date field, so a date check run elsewhere cannot refuse an earlier date in the same terms. The minimum date and its refusal should exist once, so every date check agrees on the limit and the message.

Next to LeoFecha and EscriboFecha I add a function that returns 1 January 1950 as the floor, and a rule that returns a ResultadoValidacion. The rule gives no result when the date is fine or is not a real date, and a Rechazo when a real date falls before the minimum. The Rechazo carries a shared message, the title "ERROR", and the caller's foco, so the right field gets focus. FechaCtl already tells apart an impossible date from one below the minimum (mensajeerrmin_). The constant and rule belong in the header so that callers share them. Whether FechaCtl's own minimum and message should now come from here still needs a look.

The rule passes an invalid QDate. Impossible or incomplete text is a different error with its own message, and reporting the minimum there would be misleading. The bound is inclusive: 01/01/1950 is accepted and 31/12/1949 is refused. Tests should pin that boundary, the refusal's message, title and focus, and that an invalid date yields nullopt.